The rehearsal benchmark measures dissolves, start-up time and drift, but it never measures what the program costs while a picture simply stands on screen. In a rehearsal a picture can stand for minutes, and a window that keeps repainting or a timer that keeps waking the process burns processor time and battery for no visible result. I want a benchmark mode that shows a standing picture in a full-HD rehearsal window for about ten seconds. It should report the processor share used and how many frames were painted. The goal is under 1 % of one core. The mode should also run as part of the default benchmark run.

The benchmark program today has three modes, dissolve, start and drift, and running it with no argument runs dissolve and start and then a one-minute drift. The dissolve mode measures frame rate during a transition, start measures time to the first picture, and drift compares real-time progress against the show's schedule. None of them looks at what happens between transitions. That idle stretch is where most of a rehearsal's wall time goes. A repaint loop or a timer left running there costs processor time every second without changing anything on screen, and none of the existing modes would catch it.

I'll add a standing mode and set it up like start. It gets a temporary config folder, VISTREL_CONFIG_DIR, XDG_STATE_HOME and VISTREL_LOG all pointed at that folder, and two generated 3000×2000 JPEGs. It also gets the same set of fake collaborators: prompter, file dialog, serial port, clock, event pump and progress windows. The show is built with fillShow, giving two lines, a 10 setting, and 6000 for the standing picture, so after a one-second dissolve the picture stands long enough that nothing else is scheduled during the measurement. I then choose the picture folder and rehearse, and resize the rehearsal window to 1920×1080, since that size makes each repaint realistically expensive. Three seconds of processEvents lets the dissolve finish and the resize settle before I start measuring.

To measure processor time I'll use getrusage on RUSAGE_SELF and add user and system time. This counts every thread in the process, not only the GUI thread, so a decoder or timer thread that keeps spinning shows up too. Wall-clock timing would be useless here, because the wait lasts ten seconds no matter what the program does.

I won't drive the wait with a processEvents polling loop like the settling phase does. That loop would itself use processor time and spoil the number. Instead I run a real QEventLoop that quits from a ten-second single-shot timer. This is how the program actually waits for the user: it blocks in the event loop and wakes only when something is posted. The result divides processor seconds by elapsed seconds.

The processor share alone doesn't show why time was spent, so I'll also count paints. An event filter on the rehearsal window counts QEvent::Paint and returns false so every event still gets through. A nonzero count during a still picture points straight at needless repaints. I install the filter only after settling, so paints from the dissolve are not counted, and remove it before teardown. If rehearse produced no window, the mode returns 1. Otherwise it returns 0, because the 1 % goal goes in the printed report and is not enforced. A busy machine would make a hard threshold flaky.

Teardown mirrors the other modes: stop the show, abandon the rehearsal, prepareExit. The header comment, the usage message and the default sequence all need the new mode added, with standing running between start and drift. The output to check is the window size actually reached, the measured duration, the processor share and the number of painted frames. For a truly still picture I'd expect the paint count to be zero or close to it.